When an interrupted card-paid receipt is recovered and printed again in full, the card payment is cancelled on the terminal, but recovery cannot tell when that cancellation actually goes out. It needs that moment so it can record what it is doing first. Otherwise a stop mid-cancellation leaves it unknown whether the money was returned.

In `FinishInterruptedReceipt` I build a `RecoveryContext` whose `cancelCard` is a lambda taking only the `ApprovedCard` and calling `w_.CancelCard(card)`. The recovery code therefore sees only the outcome, true or false. It cannot act at the point where the request leaves for the terminal. Recording beforehand, around the whole `cancelCard` call, is not right either. The dialog can end before anything is sent, and the record would then claim a cancellation that never happened. So `cancelCard` in `RecoveryContext` takes a second argument, a `sending` function, called just before the cancellation goes out. Its default still returns false and never calls it. My lambda only forwards `sending` to `w_.CancelCard`.

The other files carry the rest. `CancelApprovedCard` gains the same parameter, and the card dialog's hooks are now held only for one showing through `ExecWithHooks`. That means a later showing cannot fire a stale `sending`. `w_.CancelCard` on the window probably needs the matching signature, and I still need to check it. A test should give recovery a fake `cancelCard` that calls `sending` before it returns. It should check that recovery's record exists at that moment. It should also cover a fake that declines without calling `sending` and leaves nothing recorded.